The live plots window always shows its chart titles in English, even after the user switches the program to another language. The rest of the interface is being moved onto the translated texts, and these titles are left behind. They should appear in the chosen language and follow a language switch at once, without reopening the window. A screen reader should also be able to name each chart. The English source text should stay the one fixed reference for each title.

Today the LivePlotsWindow constructor sets each QChart's title once, from the English literal in kTitles, and never touches it again. A QChart title is drawn by the chart itself. It is not a widget text, so the shared language machinery, which walks widgets and their buttons, labels, combos and headers, probably never reaches it. The window has to translate the titles itself and has to notice when the language changes.

I'll move the title setting into a private showTitles() that loops over m_charts and sets each title to Language::text of the kTitles entry. I call it once after the chart grid is built. I also override changeEvent to call it again on QEvent::LanguageChange before handing the event to QWidget::changeEvent. I always translate from the kTitles source rather than from the title currently on the chart, because translating an already translated title would fail to find a match. I also give each QChartView an accessible name equal to the English title, so a screen reader has something to read. The English title stays on hand as the key in every language. Whether the accessible name itself should be localized still needs a look.

The header has to declare changeEvent and showTitles, and the source file needs app/language.h. A test should switch the language and then send LanguageChange to the window. It should check that every chart title becomes the translated text, and that switching back to English restores the kTitles text exactly. A title with no translation should fall back to the English text, assuming Language::text behaves that way, which still needs checking.